When appends are written behind, each pattern of shared values becomes a statement of its own. The number of patterns is capped only per set of fields, so across many different field sets the total can grow without limit and crowd out the statements kept per connection. The total needs a bound too.

Today sharedValues keeps patterns in sharedPatterns_, keyed by the unit's columns. It adds a new pattern only while that key holds fewer than kMaxSharedPatterns (8). Once a key is full, it falls back to the stored pattern that shares the most of what the batch could. Every pattern is its own statement, so a workload that touches many distinct column sets creates up to 8 statements for each set, with nothing limiting the sum. That can reach the number of statements a connection keeps.

I'll keep a running count, sharedPatternCount_, and add a second limit, kMaxSharedPatternsInAll = 64, set well below the per-connection statement limit. A new pattern is stored only if both limits still have room, and the count goes up each time one is stored. When either limit is reached, the existing best-match path is used, so no new code is needed for that case. The count never goes down, which matches the fact that patterns are never removed from the map. The tests should still cover more patterns than are kept, and stored rows should match what single statements produce. Values containing newlines mean the test's row separator has to move to chr(30).